When a tab's captions are wider than the tab, its header row scrolls by half of its own width each time a scroll button is tapped. The row then often starts or ends partway through a caption, so the user sees sliced captions. Those are hard to read and awkward to click. The header row should show only whole captions. Each tap should move it by exactly one caption, and it should stop once the last caption is in view. A caption too wide for the space on its own may still be cut. Showing a page should still bring its header into view.

Today `set_rect` gives the header grid everything left of the two scroll buttons, which is the tab width minus twice `ButtonWidth`. `on_click` shifts the grid's horizontal position by half of the grid's width. For the 100-wide tab in the test, that is a 68-wide row over 156 of captions. The row moves by 34 per tap and the grid clamps it at the far end (88). Because nothing ties these positions to caption boundaries, the row regularly starts inside a caption and ends inside another. `on_page_shown` calls `grid.request_column_visible`, which brings a header into view but also lands wherever the grid decides, not on a boundary.

I want the layout to track an index rather than a pixel offset: the first header at the row's left end. `set_rect` can then sum the caption widths from that header while they fit in the room, size the grid to exactly that sum, and set the horizontal position to the widths before it. Clamping the pixel position after a half-width step would still leave partial captions at the right edge, so the row width has to shrink as well.

A tap on the min button decrements the index, floored at zero. A tap on the max button increments it only while the captions from the first header onward are wider than the row, so it stops once the last caption shows. For page showing, I keep the page's index and let the layout pull the first header back to it if it lies left of the row. If it lies to the right, the layout advances the first header until that caption's end fits. Both the clicks and the page-shown path re-run `set_rect` at the current position and size, but only once the tab has a size.

There are several edge cases. When no buttons are needed, the first header resets to zero and the row takes the full room, as before. When even one caption is wider than the room, the sum of whole captions is zero, so the row falls back to the room and cuts that caption. The 40-wide case gives a row of 8, and a negative room is floored at zero. The index also has to stay clamped within the caption count.

The test should check the row widths for each tab width: 112 at 155 wide, 8 at 40 wide, and unchanged where no buttons appear. It should walk the narrow tab's taps, checking both position and row width, including extra taps past each end that change nothing. It should also check that showing the last and then the first page moves the row to 112 and then to 0. The header comments in the class and at the top of the test need to say "one caption" instead of "half-width".